On a partner's Remote Desktop page in the options pane, the "Advanced Settings..." and "Defaults" buttons are greyed out and do nothing, so there is no way to reach a partner's advanced RDP settings or reset them from the pane. Both buttons should work. Changes made through them should behave like any other edit on the page: they are kept until the partner is stored and dropped when the edits are discarded. In read-only mode the settings should still be viewable but not reset.

Right now initializeComponents disables buttonRDPSettings and buttonDefaults, with a comment saying the dialog gets wired up later. I am adding click slots for both and connecting them in wireupSignals. The key choice is where the dialog's result goes. Writing it straight into partner->rdpData() would skip the pane's store and refuse flow, so a later "drop edits" could not undo it. Instead I keep a std::optional<sRDPData> pendingRDP on the pane. rdpSettingsToEdit starts from the pending copy when there is one, otherwise from the partner, so a second dialog or a defaults load builds on the earlier change. storeRDPEdits calls takeOverRDPSettings first, so the page's checkboxes and the four line edits (computer, user, password, domain) still win. Loading defaults also has to keep the partner's row and those four texts.

The pending value must not outlive the node. I reset it in setShownItem and in fillRDPTab, which covers reselecting and refilling after refused edits. In read-only mode the dialog still opens for viewing, but updateUI disables Defaults, since loading defaults is an edit by itself. Tests should cover: a round trip through the pane; settings staying only in memory until the edit is left and then reaching the database; refused edits discarding them; defaults keeping the row and logon; and read-only behaviour. They should also check which modal dialogs open and that the pane is their parent.